The checkpoint's integrity seal is computed over a stream that checkpoint.cpp writes by hand, through a locally defined digest sink. That stream only matches the record table because the seal is kept last by convention. The seal stream should instead come from the shared JSON record machinery. That way every sealed document is hashed the same way, the checkpoint's existing digests stay unchanged, and the members hashed can never drift from the table.

Today the checkpoint's Record table ends with `integrity_sha256`, and a comment says it must stay last because the seal is computed over every member before it. This file also defines `checkpoint::DigestWriter` as an alias for `common::json::Sha256Sink`. The comment says checkpoint.cpp walks the table to write the stream with every payload key present, absent ones as null. So the rule of "everything but the seal" lives in the position of the seal and in checkpoint-specific code, not in the table. The shared codec now understands `.seal()` on a field, a per-record `seal_stream` choice, and `json::seal_sha256(document)`. Its `SealLeftOut` mode skips the seal member wherever it sits and writes every other member without omission. That is exactly the checkpoint's current stream, so I mark `integrity_sha256` with `.seal()` and set `seal_stream = SealStream::SealLeftOut`.

I am not choosing the default `SealEmpty`. It would write the document as stored, with the seal as an empty string and `inventory`/`final_report` left out when absent. That would change every existing digest. With the seal marked explicitly, the ordering comment can go, and so can the `DigestWriter` alias and the json_writer include.

checkpoint.cpp and anything else using `DigestWriter` still need to move to `json::seal_sha256`. A test should pin the digest of a checkpoint with absent `inventory`, `final_report` and `last_progress` against the hash the old code produced. It should also check that the file form still leaves the first two out.